Sorting the cue table by its time column works by building the time text for every cue on each sort, and every sort makes the views redo their layout even when no row moves. The time column should sort cheaply, in exactly the order its texts give, without needless layout updates.

Today `sort_By` formats every cue's cell with `text()` and stable-sorts the row indices on those strings. For the time column that means calling `time_Format` for every cue on each sort. It also emits `layoutAboutToBeChanged` first, so the views get a full layout change even when the order comes out the same. Comparing the integer `timecode` would be cheaper. But the header promises text order, and the two orders agree only while every time is written with the same number of digits. A time of 100 hours or more is written wider, and its text sorts before "99:59:59:999". How negative times are written still needs a look. So I take the integer path only when every timecode is at least 0 and below 100 hours (360,000,000 ms). Otherwise I keep the string keys. Equal timecodes stay in their existing order under the stable sort, just as equal texts do now.

I also give case 3 a named `time_Column` constant so that `text()` and `sort_By` agree on it. I move the layout signal after the sort and return early when the order is already sorted, so rows that are in order stay put. Tests should add notes with mixed times, including duplicates, and check the rows they end up in. They should also cover a set that crosses 100 hours, where the text order wins over the numeric order.